On the outside-line approach panels, the orange plates beside lines 21 to 29 show only the line number with "選択" under it. They should name the line the trains come in on, written vertically, and fall back to the number when a line has no name. The car-count pictures ("N両") on sheet B are also laid out across the full 192-pixel cell. The game draws them 304 pixels into a 420-wide panel, so anything past the cell's first 116 pixels is cut off. The counts need to fit the part of the cell that actually appears on screen.

In sheetB, each of the orange plates at y 128 gets the plate's label in kLatinBold at size 30, with "選択" in kGothic at size 14 below it. Nothing on these plates tells the player where the line leads, yet they stand beside the approach panels of lines 21 to 29. I want each plate to carry the line's own name. I'll get it from lineTowards(20 + n), which probably returns the line's "towards" text, or an empty string when there is none. When it's empty I keep the old label, so a line without a name still shows something.

The plate is only 40 pixels wide, so the name has to run one character per row. The text is UTF-8, so I can't split it byte by byte. I walk the string and keep continuation bytes (those matching 10xxxxxx) with their lead byte, which gives whole characters. The plate is 96 tall. Starting at 134 leaves roughly 84 usable pixels, so the step between characters is 84 divided by the character count, capped at 40. The font size is the step capped at 24. A two-character name gets roomy rows, and a long name shrinks instead of running off the plate. The empty-list case gives a step of 0, but that can't happen after the fallback unless the label itself is empty.

For the second column, values from 13 upward currently draw their text with namePlate at width 192, like the "番線へ" entries. The car counts are used differently. They are drawn 304 pixels into the 420-wide approach panels, so only 116 pixels of the cell show there. They are also drawn 106 pixels into the 192-wide turnaround boxes, where 86 pixels show. Text centred in 192 pixels lands partly outside what either use displays. I'll give those values a fixed width of 72 pixels, defined once as a named constant. That fits inside both visible windows. The "番線へ" entries below 13 still use the full 192, since they are shown whole. The branch covers every value of 13 or more, so any "番線選択" entries beyond 28 get the narrow width too. I still need to check that this suits them.

The plates only help if they sit clear of the approach panels. Their positions come from the station layout data, so that needs a look alongside this change.

A test should read the sample station. For each outside line with a layout, it should check that the 40×96 plate doesn't overlap any panel frame, taken as 428×128 around the panel origin, and that frames stay inside 1920 pixels. On the written Vd2023PngDataB.png, every car count from 1 to 15 should be drawn within the first 72 pixels of its row. Nothing should be drawn from 116 pixels into the cell to its end at 192.